The package's Release build, using g++ 12 at -O3, emits a false -Wrestrict warning inside the sweep recorder test, where it builds each event's summary line. The build should be warning-free, with the test still producing and checking exactly the same strings.

In RecorderChecksAFlaggedSweep, each recorded SweepEvent becomes a short summary line such as "kept 3/2" or "change 4". The line is built in one expression that concatenates the word, " ", the sweep number and, unless the event is a path change, "/" plus the against value, all pushed into said. When g++ 12 optimises at -O3, it inlines the string-literal-plus-std::string concatenation and raises a spurious -Wrestrict (GCC bug 105329). The code is correct, but the warning dirties the Release build and would break it under -Werror.

Rather than add a pragma or change compiler flags, I build the line by appending to a std::string copied from word, adding "/" and the against value only when the event isn't "path change". This gives byte-identical output, so the existing expectations on said need no changes. I'll leave a short comment citing the GCC bug so nobody folds it back into one expression.